When the compiler hook submits a build job to its local agent, the agent trusts the job's own scheduling fields. If the job names another agent as its assigned builder and marks its items as scheduled to a remote agent, the agent may act on that. The submitting connection should not decide where a job is built, or cause a connection to some other agent. The agent and the scheduler should make that decision. A hook job should always arrive as unscheduled with no assigned agent, and it should build normally here.

In `handleBuildJobSubmit`, the agent takes a hook-submitted job, sets its initiating agent to this machine with the peer's address and port, and enqueues it with the builder. It leaves the job's assigned agent and each item's scheduling status as the submitter sent them. So a job that arrives naming an agent and marked `ScheduledToRemoteAgent` probably goes down the remote-delivery path. That means reaching out to an address the client picked, with this agent's session credentials. The comment already says only the hook's connections submit and the job is this machine's own. The missing piece is that placement belongs to this agent and the scheduler, not to the message.

I'll reset the fields right after setting the initiating agent. The assigned agent becomes an empty `Utils::AgentIdentifier()`, and every item's scheduling status becomes `Unscheduled`. I'll walk the items with the existing `visitJobItems` helper from `agent/JobItemWalk.h` rather than naming the pre-processing and compile items by hand, so any item kind is covered. Refusing such jobs outright is the other option, but a hook has no legitimate reason to set these fields, and rejecting would break builds for a stale or odd client. Overwriting keeps the job buildable. I'll extend the comment to say where a job is built is this agent's and the scheduler's decision.

The test needs an agent the client can name that must never be contacted. A `Poco::Net::ServerSocket` bound to a loopback port works. The job names that listener as its assigned agent and both items are marked scheduled to a remote agent. The test should pin down five things: the job result has exit status 0, the object file exists, and the log shows cl.exe ran here. The listener must have nothing pending on read, so nothing connected to it. Finally, the builder's job count must drain to zero.